In a line of small bold monospaced hexadecimal numbers, such as colour codes or hashes, the recognizer sometimes reads a whole number as letters. "#69CB9D" comes out as "F09CB9D", and "93af78bf" comes out with stray letters like "93aT78bTf". Users who copy these values get wrong colours and wrong hashes. Such words should come out as the hexadecimal number on screen. Ordinary words that mix letters and figures must keep their letters, for example "label12", "Office365", "utf8mb4", "h264enc", "x86abc" and "a1b2c3d".

Today `rereadDoubtfulNumbers` walks the words of each line and rereads the small numbers the engine doubts, each one on its own. The words it handles are numbers, possibly after a version mark (`afterVersionMark`), plus the hexadecimal case that `hexadecimalReadAlone` covers. A word like "F09CB9D" or "93aT78bTf" does not look like a number to any of those paths. `hexadecimalDigits` rejects it, and the word goes through as the engine read it. The cause is the same one the existing comments describe: within a line the engine weighs each glyph against its neighbours. Read alone and enlarged, restricted to hexadecimal glyphs, the word mostly comes out as drawn.

I mean to add a branch before the version-mark handling, for words where `mixesFiguresAndLetters` holds and the confidence is below `doubtfulConfidence`. It calls a new helper that rereads the box with `wordReadAlone` using the glyph set of hex digits plus "x" and "#". The danger is rewriting real words, so the helper gates hard before any rereading. The word must be glyphs only, with an optional leading "#". It must have at least three figures and at least two separate runs of figures, so a word with one number after it, like "Office365" or "label12", is out. It must be at least six characters long, and at most a third of it may be non-hex characters. A word that is already valid hex is left to the other paths.

A single reread with a restricted alphabet will always produce hex, so I don't trust one reading. I read at scale 2 and at 1.5, and accept only when both agree. The scale-2 reading must also be valid hex and lose at most one character, for the "#" or a split glyph, and must not grow. When the readings disagree, the word stays as it is.

The test should pin down both sides. In one line of 8 px bold DejaVu Sans Mono, "#69CB9D", "#27E090", "4491d212", "0xA860", "2624b3cd" and "ba3eb7d0" should read correctly in both polarities. In a 12 px regular line, "label12", "called12", "Office365", "utf8mb4", "h264enc", "x86abc" and "a1b2c3d" should read back unchanged. "a1b2c3d" is the hard case: it has three runs and only hex letters, so it passes every gate except the word already being hex, which is exactly what should keep it.